Landmark character frames (template kind 0x3b) cannot be created yet, so landmark scenes in which the party meets a character cannot be built or tested. That character's talking clip needs to work, and tests need to swap in a video frame that behaves like a clip without real Smacker media.

Today the video frame class has non-virtual ShowFrame and SetClickMode. Its playback state lives in a private state_ that only GetState exposes, and nothing outside the class can set it. A landmark character frame probably drives its clip through these calls. A test replacement for the video then cannot intercept them or report itself as playing. So I make ShowFrame and SetClickMode virtual. I add IsPlaying() as a plain check of state_ against kPlaying, so callers do not compare raw state numbers. I add a protected SetState so a test subclass can keep the state itself. I rule out making state_ protected because the setter keeps the field private.

I also write down what the click modes mean, since the character frame depends on them. 0 takes no presses. 1 reports a press (-23 with 0). 2 toggles play and stop. 3 and 4 toggle play and pause, and 4 shows the last frame when paused. The test reset also has to clear the character video maker. Tests should check that a fake clip's overrides are called and that IsPlaying follows SetState.